The descriptions in the knowledge base say what a reading is, but not what value the model treats as normal. A user who sees a reading flagged as deviated cannot tell from its description which range is expected, or what to do about it. Each reading the model rates should have a description, in English and in Russian, that quotes the model's normal range in one fixed form. Both languages must quote the same range, and the texts must stay in step with the model's range table, so that a later change to a range cannot leave the help text wrong.

Today the knowledge-base tests check two things. Every parameter the hardware reader lists must have a description. A few telling rows, such as CPU Total and Fan 1, must match their full text word for word. Nothing ties the text to the model's normal ranges. Any number a description gives is free prose, and nobody checks it against the model. Once I append "Normal: 0–100 %;" and advice to the rated rows, the exact-match checks on CPU Total and Fan 1 will fail. I will turn them into prefix checks: the fixed opening text, then the start of the range clause. The wildcard rows and the device field stay exact.

A reviewer cannot check quoted ranges by eye across two languages, so I want a test to do it. That only works if the text quotes a range in one form only. I settle on the marker "Normal: " in English and "Норма: " in Russian. After the marker comes the lowest value, an en dash, and the highest value, or a single value for counts that must stay put. The decimal separator is "." in English and "," in Russian, with no digit grouping. To keep the form honest, any en dash between two digits that does not belong to a marked range counts as a fault. A sentence like "Disks prefer 25–45 °C" cannot slip past as an unchecked range. A plain hyphen ("x86-64") and a stray decimal ("3.0 V nominal") are left alone.

The parser has to be strict about how a range ends. A marker with no number, a dash with no high value, and a number that runs on ("1.5.6", or a trailing digit or minus) each report their own fault. They are not silently read as something else. I will pin each of these cases in a small test of its own, including two ranges in one text and the Russian comma form. If the parser is wrong, the main test means nothing.

The main test reads the model's normal_ranges.tsv with ratingmodel::parseNormalRanges and keys the rows by neuron name. It then walks makeHardwareFilterTable the same way the coverage test does. Items of kind "additional" fold into the Status group, and a seen-set skips duplicate labels. Readings that rating::isExcluded drops are skipped, and I pass it 0, a value its checks for 255, -128 and 127 do not drop. Each remaining reading must have a model row under rating::neuronName. Both descriptions must parse without fault and quote identical ranges, and every quoted range must equal the model's range. If the model's highest value is below a million units, the description must quote the range. Higher ones, such as capacities and vendor-packed SMART counters, may describe it in words, since a bare number there helps nobody. I also pin the count of rated readings at 62: the 63 readings of the Linux reader, less the graphics card's fan. That way, a reading that starts or stops being rated shows up as a deliberate change. A printed line reports how many of them quote a range.

Generating the range into the text at runtime from the model would avoid drift. But the descriptions are written prose, with advice that differs per reading, and the test catches drift just as well without tying the text store to the model loader. The fan text now quotes 0–30000 rpm. The fan rows in the model table probably need that range, and the rating tests for fans need to match it. I still need to check that normal_ranges.tsv agrees with it.

Finally, I write the range clause into every rated row in both languages, with matching numbers and the en dash character. The test's relative path to the tsv from TALVORO_FIXTURES_DIR must resolve in the build tree.